Every deviation note today (the lines written when a step falls back to the slower path through the database, or when history or an export folder runs into trouble) goes to one logging category, econtas.geracao. With all of them in one stream, nobody can switch on just the summary's notes, or just the export's or history's, without the rest coming along. Each area should log its deviations under a category of its own within econtas. Turning on detailed logging, and the deviation collection used by --detalhes, should still cover all of these areas, but not the SQL statement lines.

Right now RegistrarDesvio takes only the text and writes it with qCInfo to lcEcontasGeracao. That category, along with lcEcontasSql, is declared in the logging source file at warning level. In this file the summary-side readers log their deviations there: lerFolhaDoMes when lotações from KVB006 or KVB001 have to be joined by the bank, unidadesDaSelecao when KVB003 does not have exactly one row, lerPagamentos for ECONTAS_041, and lerItensNaoContados for ECONTAS_043. So does everything else, from history writes to export folders. No rule can separate them because they all share a single category name.

My plan is to have RegistrarDesvio take the category as its first argument, so every caller has to say which area it belongs to. A default argument, or some hidden per-file routing, would leave old calls quietly landing in geracao, and that is exactly what I'm trying to stop. In this file each call passes lcEcontasResumo(). The summary calculation elsewhere uses the same category. Conferência, histórico, exportação and geração each get their own. These are called as functions, so they are probably declared and defined somewhere shared, since the two Q_LOGGING_CATEGORY definitions leave the logging source file. I still need to check that the default level stays at warning for all of them, so info lines remain off unless a rule turns them on.

Several other places have to follow. AtivarRegistroSql switches to the rule "econtas.*=true", which picks up every area in one go. QT_LOGGING_RULES still has the final say. The Desvios helper in the tests has to enable econtas.* while keeping econtas.sql off. It should gather messages from any category whose name starts with "econtas.", because otherwise the deviations of the other areas would be missed. The transaction test watches the "Transação desfeita" message and now turns on econtas.db, so that message probably lives in a db category now. I should confirm where it is emitted.

For tests, Desvios should still catch the summary's fallback messages under econtas.resumo, and SQL lines should stay out of what it collects. A rule that enables only econtas.resumo should show these lines and leave out, for example, the export deviations.